The vyx command line answers common first mistakes badly. Running it with no arguments, or with a misspelt command, dumps the whole manual to standard error. An unknown option shows CLI11's raw message, which lists every leftover word. Nothing suggests the likely intended name. The manual also needs fixing: its examples use paths that don't exist from the source tree, and the parallel-work section says the engine runs on one thread per process.

Each slip should get a short answer of a line or two that names the problem, suggests the nearest command or option, and points to `vyx --help`.

Right now `main` calls `PrintManual(stderr)` in two cases: when argc is below 2, and when `FindCommand` fails, after printing "unknown command". For someone who typed `rendr`, that is a wall of text with the useful line at the top. In `RunCommand`, every `CLI::ParseError` other than `CLI::CallForHelp` is printed through `e.what()`. For extras, CLI11 lists all remaining words, and an unknown option's value shows up among them. So `--sizes 10x10` reports two things and suggests nothing.

For the bare call I'll split `PrintManual` so the usage and command list become their own `PrintCommandList`. Both the manual and the no-argument path can use it, and the no-argument path then adds one line pointing at `vyx --help` and `vyx help COMMAND`. For an unknown command I print one line with a did-you-mean hint and the same pointer, and leave out the manual. The script-text parser already has an edit-distance `Suggestion` for effect names. I'll move that into a shared `spelling.h` with a `DidYouMean(name, candidates)`, so effect names, command names and option names all use the same threshold and wording. The alternative is a second distance routine here, and that would drift.

For extras I catch `CLI::ExtrasError` before the general `ParseError` and write my own message from `app.remaining()`. I name the first word that starts with `-` and is at least two characters long, with any `=value` cut off. The option's value, which is also a leftover, then goes unmentioned. If no such word exists, I report the first leftover as an unexpected argument. I only offer hints for `--` names, matched against the long names taken from `get_options()`/`get_lnames()`, because a one-letter option is within a small distance of every other one-letter option and the hint would mean nothing. A `UsageError` helper keeps the "vyx CMD: message" plus usage-line format shared between both catch branches.

The manual text needs a few corrections. The apply details should say that with several photos `-o` must name a folder. That error itself presumably comes from the apply command's own check, which I still need to look at. The render text and the `--size` help should say that pixel words are not scaled, so a bigger size gives a sparser picture, not an enlarged one. The parallel section should say that each worker splits its work over its own threads, with `VYX_THREADS` to limit that. The engine's threading claim should be checked against the engine before I write it. The examples should run as written from the top of the source tree: `demos/data/...` paths, a `--record`/`--word` pair that actually exists in volumetric.vys, and `-j 2`. Elsewhere, animate should report what it wrote.

Edge cases: `-` alone is under two characters and is treated as an unexpected argument. `--frobnicate=3` should come out as plain "unknown option --frobnicate" with no hint. A short `-x` gets no hint either. An extras error with an empty remaining list should not crash, so I guard `front()`.

Tests should run each slip and check the exit status of 2, the exact key phrase (the did-you-mean text for `rendr`, `--sizes` and `--quiett`), and that usage errors stay within two newlines. A separate test should pull every `vyx ...` line from the manual and README and run it against a copy of the data. That catches examples that go stale.